When a game runs in a window and its run ends, the line that says why it ended (the game's code failed, the run finished, the player asked to quit, or the run budget ran out) is logged at the moment the session notices. After that line comes whatever the session logs as it winds down and the machine is torn down. The reason ends up buried above that output. The reason for the end should be the last thing the player sees for a windowed session. Other roles should still log it right away, as they do now.

Today `endRequested` logs the end reason straight away. Guest failure goes through `quorin::error`. A natural end, a quit and an exhausted run budget go through `quorin::info`. Each then calls `endWith` with the matching code. For a panel the early log is harmless, and the function only gets as far as the run-ended checks before returning false. For a window, though, the session goes on to log its statistics, and the game and its machine are torn down in the destructor. Those teardown lines probably follow the reason, so the most useful line for the player is no longer at the end of the output.

I'll keep the wording and level of each message and change only when it is emitted. A small local `tell` lambda in `endRequested` takes a level and an already formatted line. For `Role::kWindow` it stores the pair in `Parts`. For any other role it logs at once under the "session" tag. The strings have to be built up front now, so I'll use `fmt::format` to make a `std::string`, then hand it to `quorin::log` with an explicit `quorin::Level`. That means adding the `<optional>` and `<fmt/format.h>` includes. The slot is a `std::optional<std::pair<quorin::Level, std::string>>`. I'm putting it in `Parts` rather than the session class itself because `Parts` already owns the game whose teardown has to come first.

The destructor is where the held line goes out. It has to run after `paneHost_` is cleared and `parts_->game.reset()` finishes, so that the machine's teardown logging comes first and our line comes last. The draw-fault and return-to-selector paths never log a reason now, so they leave the slot empty and the destructor prints nothing. `emplace` overwrites any earlier value, but `endRequested` returns right after setting it, so at most one reason should be recorded per window run. One risk: if a window session is destroyed abnormally before this point, nothing is printed. That differs from today, where the line would already have been logged when the session noticed the end.

A test should run a window session to each of the four endings. It should check that the reason line appears exactly once, after the teardown output, with the same text and level as before. It should run a panel session and check that the line is logged immediately. It should also check that a draw fault or a return to the selector adds no line. The logger now escapes control characters inside messages, so a title name containing odd characters should come out escaped in the deferred line too.